When the simulated machine's state can't be read (a state file that doesn't parse, or a state or lock file that can't be opened), zradm just behaves as if there were no devices and says nothing useful. Users can't see why. The tool should report the actual cause, with the file it concerns, on error output. That output must stay separate from the text scripts read, and lost output should be detectable at exit.

Right now the platform header exposes open, transfer and device control, and each only gives back a Windows error code. When the simulator's state is unreadable, zrsim catches the exception and reports ZR_WIN_ERROR_GEN_FAILURE, or ZR_WIN_ERROR_INVALID_HANDLE for a transfer whose state does not parse. The path and cause in the exception's message are dropped. The library then treats a failed configuration read like a missing driver. So zradm can't tell the user anything concrete. The console side offers only buffered ZRPF_ConsoleWrite and ZRPF_ConsoleFlush, so there is nowhere to put a diagnostic apart from the script-readable output.

I'll add a platform call that copies the most recent unreachable-state reason into a caller buffer. It NUL-terminates and truncates, returns the full length so callers can detect the cut, and returns 0 when no reason is recorded. The reason persists until a later failure overwrites it. I chose this over new error codes because a code can't carry a path. Truncation needs care when size is 0 or the output pointer is null. I'll also add an unbuffered error-write and a one-shot close that reports lost output. The Linux backend forwards to zrsim. Tests should pin the parse-failure message prefix, the returned length, truncation into a small buffer, and replacement by a later lock-open failure.